The library panel's "OPEN VAULT" button should work even before anything has been saved and on desktops with no file browser. Clicking it should always make sure the vault folder exists, and it should not post a status message when no browser can be launched.

Right now the OPEN VAULT click probably hands the vault path straight to the system file browser. It likely does nothing useful when the folder hasn't been created yet, and it may post a status line when launching fails. Users who click it on a fresh install or on a minimal desktop then get either nothing or noise. I want the click to create the vault directory first, then try to reveal it, and to stay quiet if no browser turns up. A missing browser is the user's environment, not an error in the panel. I'll leave success and failure reporting out of the status area rather than add a warning, since the folder now exists regardless and the user can reach it in other ways.

For the test, I'll point PATH at an empty scratch directory with ScopedEnvironment so no browser can be found. I assert the vault folder is absent first. Then I trigger the button, pump the message loop briefly in case the launch is asynchronous, and check that the vault is a directory and that statusTexts is empty. The panel code has to change to create the directory before launching, and to swallow the launch failure.